When a game launch fails, the message boxes telling the user to start the game by hand use fixed English or Chinese text, whatever the UI language is. These texts should come from the language table and show the error code and install folder. Translators' text, including any "%", must not be able to break the formatting.

Today `StageCompleted::TellUserToStartByHand` takes a printf format. It formats it with `FormatWide` into a buffer of `kBoxTextUnits` characters, passing the error as `%d` and `m_installFolder` as `%s`. The three callers pass literal English or Chinese strings, so the box never follows the UI language. I want the callers to pass language keys instead: `TIPS_START_GAME_BY_HAND` and `TIPS_LAUNCH_GAME_FAILED`. The text then comes from `GetLanguageText`, with `{code}` and `{path}` filled in. Braces rather than printf mean a translator's "%" can never reach a conversion. The error code itself is still formatted with `StringPrintfW` from a fixed "%d".

`FillVersionPrompt` already hand-rolls a left-to-right scan for `{installed}` and `{new}`. I'll move that scan into a general helper next to `ReplaceAll` and use it in both places. `ReplaceAll` doesn't fit because it searches again from the start after each replacement. With it, a path that happens to contain "{code}" would itself get replaced. A single pass leaves such values untouched. Empty placeholder names must be skipped so the scan always moves forward. The box text then has to be cut to `kBoxTextUnits - 1` characters by hand, because it no longer goes through a fixed-size buffer.

A test should load a small language table for the two keys and cover all three paths: the start fails, the restart fails, and there is no window to confirm the start in. Each box should begin with the translated text, including the code and `C:\Games\Morvessa`. In the no-window case only the start and end of the text can be checked, because the thread's last error sits in between.